The preview looks wrong on Linux and prints badly. Under the Mincho faces we list, "serif" resolves to a Latin face there, so digits, Latin and dashes come out Latin while kana and kanji drop to a Gothic fall-back. Latin runs also draw wider than the line filler counted, so justified lines drift. Printing gives sheets at the enlarged screen size, not one book-sized page per sheet in order, with a Safari-only hack. Long books are slow to open. I want correct Japanese faces, widths that match the count, one printed page per book page, and fast opening.

Today `styleSheet` sets the article's font-family straight from `s.fontfamily` and the system face from `s.fontfamilysystem`. With default settings that means 'YuMincho', 'Yu Mincho', serif. On a Debian-like system neither Yu face exists, so "serif" resolves to a Latin face. That face has glyphs for digits, Latin letters, dashes and leaders, so it draws them, and only the kana and kanji fall through to whatever CJK face the system picks, often a Gothic. The fix is to put the Japanese Mincho faces Debian ships (Noto Serif CJK JP, Noto Serif JP, IPAexMincho, IPAMincho) ahead of the user's list, and Noto Sans CJK JP and IPAexGothic ahead of the system list. The user's faces stay as the tail, so other platforms still reach Yu Mincho. That makes `f` and `fs` owned strings rather than references. The `<html lang="ja">` that goes in elsewhere helps the browser pick Japanese glyph variants too.

The second problem is width. The line filler counts a digit or Latin character as half a position and punctuation as a full em. The browser doesn't agree. Proportional Latin is drawn at its own widths, and `span.latin::before/::after` adds a space on each side that was never counted. CJK punctuation can also be trimmed to half width. I'll drop the pseudo-element spaces and ask for `font-feature-settings: "hwid"` and `text-spacing-trim: space-all` on the article, so what is drawn takes the room that was counted. Fonts without an hwid table will still differ, which is another reason the Noto/IPA faces should come first.

For opening speed, every `section` is a fixed-size page. `content-visibility: auto` lets the browser skip style and layout for pages out of view. Because the page size is known, `contain-intrinsic-size` at the scaled page width and height keeps the scroll extent and the jump-to-page offsets right even before a page is rendered. In print this must be undone (`content-visibility: visible`), or skipped pages could print blank.

Print is the largest rewrite. At present it keeps the enlarged screen pages, lays them out inline-block in an rtl article, and sets `@page` to the scaled size. With expansion 2 that gives 210mm × 296mm sheets for a 105mm × 148mm book. Safari needs a special selector to keep the scale. A transform can't shrink the pages correctly, because pagination doesn't see transforms. Instead I'll use `zoom: 1/e` on the article and set `@page` from the raw `s.pagewidth`/`s.pageheight` with `s.unit`. Each section becomes a block with `break-inside: avoid` and `break-after: page`, and the last section gets `break-after: auto` so no blank sheet trails. `hr` and `#page0` (the page that only pairs the first spread) are hidden. The zoom control sets width, height, line-height and transform inline on `main`, so the print overrides need `!important` on both `main` and `#expadjust`. The old global `page-break-inside` rule outside the media query goes too. The Safari hack and the rtl direction no longer apply.

The edge cases are the expansion factor and page order. Zoom must track `e` (0.5 at 2, 0.25 at 4), and block flow gives document order, which I believe is page order. That should be checked against how sections are emitted for spreads.

The tests should pin the new font-family string with the feature settings, the section's content-visibility and intrinsic size, the print article and section rules, the `@page` size at book dimensions (105mm 148mm by default), `zoom: 0.25` at expansion 4, and the `lang="ja"` skeleton.